An ASCII STL file whose solid name holds non-ASCII (UTF-8) bytes is misdetected as binary and imports wrongly when the keyword is written "SOLID" in capitals, or when blank lines or spaces come before it. The ASCII reader itself accepts both of these, so format detection should agree with it. Such files should import as the same two-facet mesh as their plain lowercase counterpart.

Today `IsBinary` reads the first 128 bytes. If none of them is 0x80 or above, it returns false straight away. Otherwise it only falls back to ASCII when the probe starts with exactly "solid", compared case-sensitively with `memcmp` at offset zero, and the declared facet count does not fit the file size. So an uppercase "SOLID RING Ø 18", or a UTF-8 name after "\r\n\n  ", falls through to `return true` and gets parsed as binary. Files with pure ASCII names never hit this path, which is why the existing upper-case test passes.

The fix is to make the keyword check as lenient as the ASCII reader. I skip the leading whitespace with `find_first_not_of`, clamped to `got`, so an all-blank probe yields an empty substring rather than running past the end. Then I compare five bytes with `EqualsNoCase`. This also drops `<cstring>`. The later count-versus-size check still reads the header at offset 80, and that is right because binary headers sit at fixed offsets. The tests should pin down both new shapes, uppercase with a UTF-8 name and leading CR/LF/spaces with a UTF-8 name, and each should yield the same two-facet points and indices with no damage reported.